In the resident register the check-out button is always disabled, so nobody can be checked out from the list: not when it opens, and not after an edit ends. The button should be usable whenever the register is browsing and off only while a record is being edited. Clicking it should lead to settling the stay and recording it. Without this, residents who leave stay listed as current and their beds stay taken.

Today the register leaves BitBtn4 disabled at all times, and the register tests lock that in. opensWithCurrentResidentsColumnsAndCaptions lists it among the controls that must be off, next to BitBtn2 and BitBtn13. quickFindAndCheckOutAreOffWhileEditing checks that after BitBtn13 is clicked, GroupBox1, the grid and the other buttons come back, but BitBtn4 still does not. BitBtn4 is probably the 退房处理 button. The new check-out window, Tfrm_editTf, now settles the stay and then ends it, writes the tf1 row and frees the bed in one transaction. So the button can follow the same enable rules as its neighbours, BitBtn19, BitBtn1, BitBtn18 and BitBtn26. That is simpler than giving it a rule of its own.

In these tests BitBtn4 moves into the lists of controls that must be enabled: on open, and again once the edit is left through BitBtn13. The test name suggests it should still be off during editing, so the register's code that switches controls for edit mode needs a look to make sure BitBtn4 goes off with the rest. An empty list is the other edge case. The new check-out tests expect the button to do nothing there rather than be disabled. So the click handler probably has to guard against having no current row. The enable rules do not cover that case.